Servicing a connected scale from the maintenance windows (parameters, clock, serial number, Bluetooth) freezes the window. Each answer is awaited in a polling loop of about a second, and a window only opens after the scale has been asked for its parameters in that blocking way. Maintenance should run without blocking: the window stays responsive, opens once the scale has sent its parameters or has said it did not, and shows each result when the answer arrives. The window tests have to keep checking the same outcomes a technician sees under this asynchronous behaviour.

Right now the maintenance operations block. ScaleMaintenance::readClock fires the request and then sits in m_link.waitUntil with a 10 ms poll repeated 101 times. The window tests depend on that: after clicking btnUhrzeitAuslesen they read edTimezone straight away. After btnSeriennummerLesen they read the serial field straight away. They let answers land with w->link().pause(...). ScaleLink is also built with the dialogs object. I am turning ScaleMaintenance into an event-driven QObject, so the window tests have to stop assuming the answer is already there when click() returns.

The core of it is the link and the maintenance object. ScaleLink no longer takes dialogs, so the tests construct it as ScaleLink(*m_dm). ScaleMaintenance reacts to ScaleLink::answered, runs its own timeout and pause timers, and reports through ended, failed and paramsRead. Because nothing loops inside the operation anymore, ScaleLink's pause helper is no longer what the tests should use for settling. Plain QTest::qWait(200) and qWait(300) do the same job: they spin the event loop so whatever the simulated scale sends gets processed. TfrmSN and TfrmSettings gain a third constructor argument. It is probably the parameters already read, if any. Where a test builds a window directly without a scale exchange, std::nullopt is the honest value, as in the timezone-typing and translation tests.

Opening a window from the menu changes shape too. The window now appears only once the scale has sent its parameters, or has reported that it did not. Triggering the action therefore no longer means the window exists. In the helper that triggers the menu action I wait up to 2500 ms for the shown flag before sweeping leftover QTimers. Without that wait, the sweep would delete the very watcher that is about to open the window. The existing comment about a window that did not open still applies: if nothing appears within the limit, its watcher must not fire in a later step.

In the scripted settings session each read now needs an explicit wait on its visible effect. After reading the clock I wait until edTimezone shows "-5", since the test first typed "7" to prove the field gets overwritten. Waiting for any change would be wrong there. For the serial number the field is cleared first, so waiting for it to become non-empty is the right condition. Bluetooth init is the last step in the hook. I wait for the "BT Init ok => Waage neustarten" message so the hook does not return, and the window close, before the SN-then-B sequence with its pause has finished.

These qWaitFor calls ignore their return value on purpose. The assertions after the hook still compare tzShown, serialShown and the messages. A timeout therefore surfaces as a clear mismatch instead of an early return inside a lambda. The timeouts (3000 ms for reads, 5000 ms for the Bluetooth sequence) are generous compared with the roughly one-second budget the old polling gave.

What the tests should keep pinning down is unchanged: the conversion error text for a bare "-", the time zone reaching the simulator and being read back, the serial written as an 11-byte S telegram, the button caption "SN Schreiben && BT INIT", and errors for rejected input with no P command sent. The separate core maintenance test needs the same treatment: open the port directly and await ended instead of trusting a bool return.